The heating-charge management app shows a generic icon for its windows, and on Linux desktops the task bar does not group its windows under the menu entry's icon. The app should carry its own icon and be tied to its desktop entry.

Right now prepareApplication sets the application name and display name, then configures the WenQuanYi Micro Hei font. It never sets a window icon or a desktop file name. So every window falls back to the platform's default icon. Window managers that match windows to .desktop entries have nothing to match on, so the task bar cannot group the windows under the launcher's icon. I will call setDesktopFileName with "heatcharge" so the compositor links windows to the desktop entry. I will set the window icon once on the QApplication, not per window, so all windows inherit it.

The icon loads from resourceFolder() plus icons/heatcharge.svg. This follows how other resources probably get located, rather than embedding it in a Qt resource file. Some things still need doing. The SVG has to be installed under the resource folder, and a heatcharge.desktop file with a matching name has to ship. SVG loading also depends on the Qt SVG image plugin being available. If the file or plugin is missing, QIcon is just null and the app behaves as today. A test should check that desktopFileName() returns "heatcharge" and that windowIcon() is not null once the icon is installed.